The configuration-file tests are split into many tiny cases, one per rule of the amplifier, processor and NodePod readers. Each case repeats its own setup, and there are so many that the rules a reader follows are hard to see at a glance. I want the related cases merged into a few tests, each grouped by reader and topic, with a short comment above each that states the rules it covers. Every existing assertion must be kept. The merged tests should also check that a reader replaces leftover rows and that refusal messages accumulate as expected.

Right now every rule of the table readers has its own TEST_F. The amplifier reader has separate cases for the five-column table without a header, for a comma at a line end, and for an unsupported V2 header. The processor reader has separate cases for rows beyond the table and for a record cut short, after an amplifier case for a field that is not a number. NodePod has three more. Each case declares a fresh rows vector and starts from an empty ui.messages. The rules themselves only show up in long test names. I plan to fold each group into one test and put the rule summary in a comment above it, the way the identity-parsing tests are being grouped.

Folding changes what each later step starts from, and I want to use that instead of hiding it. In the amplifier test, one rows vector now carries through all three writes to ws.cfg. The V2 step used to seed the vector with a single empty AmplifierRow so it could show that the reader clears it. After merging, the vector arrives holding the two rows from the comma step, and EXPECT_TRUE(rows.empty()) still proves the clear, with real leftover data. The comma step's ASSERT_EQ(rows.size(), 2u) likewise shows that the reader replaces rows rather than appending to them. The early ui.messages.empty() check after the first step goes away. The one after the comma step still covers both steps, because nothing between them may emit a message.

In the renamed RefusedRecordsAreNamedWithFileAndLine test, messages accumulate. The not-a-number refusal is message 0. The rows-beyond-the-table refusal then becomes message 1, so the count is 2 and the check moves to ui.messages[1]. The short-record refusal becomes message 2 with a count of 3. The processor vector needs a name that does not clash with the amplifier rows, so I call it processors. Reading the short kx.cfg into a vector that already holds ConfigTables::kProcessorRows entries and expecting size 1 again pins down replacement.

For NodePod, the V2 step used to write "nodepod.cfg" while the later steps write "NodePod.cfg". Inside one test the file should be the same one each time, so every write uses the mixed-case spelling. That matches the name in the log line, "NodePod.cfg configuration file V2 found.". On a case-sensitive file system the lower-case copy would otherwise linger next to the later one. The V1 step's normal start adds the "Old NODEPOD configuration file" prompt first. The final comparison therefore takes prompts().mid(1) so it checks only the two refusals, "not valid" and "version not supported", in order.

One edge I should confirm when I look over the fixture is that ui and log are not reset between steps. I believe only construction of the fixture clears them. The message indices above depend on that. The log.pending() check in the NodePod test still comes right after the first read, so its endsWith check does not depend on later steps.

No production code changes for this. The tests should still pin down every rule they did before. Those rules are that a record may span lines, that a trailing comma is an empty last field only when the record needs one, and that V2 of the amplifier table is refused. For the refusal messages, each is named with the file and line, the table stops at 31 rows, and a short record is reported with its field count. For NodePod, V2 has six columns, V1 warns only in a normal start, and a missing header or an unknown version is refused. On top of those, the merged form adds the check that leftover rows are replaced.